A scan that runs next to the window can make the interface sluggish, because the scanning thread competes for the processor at full priority. There is also no portable error code for an entry that a saved scan records as unreadable without giving a reason. Both are wanted.

This header declares the platform layer. Today it offers SystemErrorText, which turns a code into the system's words, and PrepareMemoryForScans. A scan read back from a file may say only that an entry could not be read. Nothing gives me a code for that case that SystemErrorText can render, so each platform has to supply one: ERROR_READ_FAULT on Windows and EIO elsewhere. I keep it a function, not a constant, so the header needs no system includes.

For responsiveness I want a way to lower the calling thread's priority. On Windows this is SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On Linux, setpriority called with the thread id from gettid sets a per-thread nice value of 10, and threads the worker starts later inherit it. Other POSIX systems would change the whole process, so there it stays a no-op. The declarations go here, and the callers still need a look. A test could check that SystemErrorText(UnknownReadErrorCode()) returns non-empty text.